When an xterm is pushed into a zone, it sometimes lands at the zone's top first and is then moved back down onto the zone's bottom, which shows as two moves. This happens when its top already sits where its frame in the zone begins. Each push should place a size-stepped window in one move, even on repeated pushes between zones.

Today placementOf subtracts the frame extents from the asked size and stores that client size as the size to request. It runs the same size through c.hints.constrain only to compute p.frame.size. So the window manager receives the full, unsnapped client size. As I understand it, the window manager keeps a frame on its monitor by the size it is asked for, before snapping to the client's cell steps. It also lifts a frame that would grow past the monitor's bottom while its top edge stays put. A terminal whose top already lies where its zone frame begins, asked for the zone's full height, is therefore lifted by the fraction of a cell it never uses, and then has to be moved back down.

I'll ask for the granted size itself. I'll constrain first, still clamping each dimension to at least 1.0 after rounding, then use the result for clientWidth/clientHeight as well as the frame. Those two fields probably feed the request, which still needs a look. Adjusting the origin afterwards would leave the lift in place.

The test should push an xterm through several zones, each time from its small size with its top edge kept. It should assert that only one frame change is announced per push.